Every text getter builds its English fallback string before asking the catalogue for a translation, even when the current language already has that message. Once a language is loaded, a getter should cost only the lookup in its table, and the English text should be made only when no translation exists. The catalogue's starting default locale should also agree with the name the engine's texts hook reports while nothing is set.

Right now `MessageCatalogue::message` takes the default text as an argument and hands it to `MessageRegistry::lookup`. So every caller has to produce that default first. In the generated `S::text` and `S::first0DaysFreeThen1`, this means finding the English row and concatenating UTF-8 pieces with the argument values on every call, and the result is thrown away whenever a translation exists. The fix is to let the catalogue and the registry report "no message" as an empty optional, through a `find` on each. Callers then build the English text only in that case. I'm keeping `message` and `lookup` as thin wrappers that take `value_or(defaultText)`, so existing callers keep working.

The placeholder case has to stay the same. With no registry installed, `find` returns none, and a getter falls back to English. A key with no English row still shows its key name. The hard-coded "en_US" appears in two places, the initial locale and `resetForTesting`. I'm replacing both with `LocalizedTexts::kInitialLocale` so the catalogue can't drift from the hook. Tests should check three things: `find` gives none with no registry and for a missing key, it gives the translation when one exists, and `resetForTesting` restores the shared initial locale.